Opening the sign position window reads its pictures (the background, the first destination sign and, in a split layout, the type sign) strictly one after another. With large pictures this makes the window slow to appear, since each read and decode waits for the one before it. The pictures should be read at the same time. Nothing the user sees should change: the same pictures appear, and a missing picture still brings the same notice and leaves the window closed. The tests should check that the reads really overlap, and should stop depending on which picture is requested first.

Today `open()` calls `load()` once per picture and chains the calls with `&&`. Each call asks the host for the picture and decodes it, and the next call waits for it to finish. Two tests, `loadsPictures` and `firstDestinationAfterTypeSection`, compare `m_host.pictureRequests` against an exact ordered list: background first, then destination, then type sign. Once the reads run on worker threads, that order is no longer fixed. So both tests sort the recorded requests and compare them with the expected names in sorted order. They still check that exactly those three pictures are asked for, and the label sizes still come out the same.

I plan to gather the pictures into a list and map them with QtConcurrent, keeping the pixmap work on the window's thread, because QPixmap belongs on the GUI thread while QImage does not. I will also keep the current answer. The pictures before the first unreadable one are shown, and that one makes `open()` give up with `missingPicture`. The loader now runs off the main thread, so the test host's recording of `pictureRequests` has to hold up under concurrent appends. That still needs a look, and it probably needs a lock.

The sorted comparisons alone would not catch the reads quietly staying one after another, so I want a test that only passes if they overlap. In the new `picturesAreReadSideBySide`, each call to the loader releases one permit on a `QSemaphore`. It then waits up to 5000 ms to take two permits, and puts them back once it has them. A lone read never finds two permits, so it times out and returns false. That leaves a notice and a window that is not visible. Only when at least two reads are in progress can each one get past. The test uses `SignTable::splitTemplate()`, a background header and a non-empty `dataFolder`, so that three pictures are requested.

One edge case is a thread pool that can run only one task at a time. The gate would then block that single thread. I expect the global pool, together with the calling thread, to give at least two reads at once, but this depends on the machine. If the test fails only on small runners, this is the first thing to check.